When an old row is refused during the import of old data, the message the user gets names only the column at fault. It does not say which table or which old row was refused, so the user cannot find the row to fix. Now that office codes are copied without the blanks around them, an office whose bank code is nothing but blanks must be refused too. It must not be written with an empty key. Each refusal should come as one critical message at the end of the run, naming the table, the row number and its key. Nothing should be written.

Today failedStepIsShownAsAFailure covers one case. It puts a state into ZEV_KUL_M_ST without ST_NAME, ticks Check8 and clicks cmdImport. It then expects a single Critical prompt whose text merely contains "ST_NAME cannot be read", and no state in the master database. That substring says nothing about where the failure lies. I want the closing message to read like "Old row 1 of ZEV_KUL_M_ST (ST_CD 01) was refused:" followed by the reason on its own line. The test should look for the whole heading and reason within the message, not only a fragment of it.

The second need follows from the branch step. It now trims bank codes and branch numbers before comparing and storing them. A bank code of a single blank therefore becomes empty, and an office keyed by an empty code must be refused rather than stored. The expected text is "BRNCH_BK_CD is empty, and a row is copied by its key." The key in the heading shows the raw value as ' ' in quotes, while 0001 and 01 appear bare. The message probably quotes values that carry blanks so that an empty-looking key stays visible. I need to check how the migration code formats keys so that both rows agree with it.

I would rather turn the test into a data-driven one than write a second near-copy. The flow is identical: tick one box, import, collect prompts, check that exactly one came and that it is Critical. Only the checkbox (Check8 or Check10), the table, the old row and the expected text vary. The office row reuses the existing oldOffice helper, so it stays in line with the branch tests. Keeping the shown.size() check at 1 also pins that no warning or progress prompt appears in the middle of the run. The refusal is said once, at the end.

Both rows should assert that neither table was written. That means no row in ZEV_KUL_M_ST on gConnMaster and none in ZEV_KUL_M_BRNCH on gConnMain. For each row one of these checks is trivial, but checking both costs nothing and guards against a failed step leaving a partial write in the other database. The migration code itself has to produce the new heading and the empty-key refusal. That lies outside this test and still needs doing.